The photo strip on the document editor's "Skany i zdjęcia" tab works only with the mouse. You can't choose photos, select a range, open the preview or delete a photo from the keyboard. Tab should reach the strip. Arrows, Home and End should move a visible current photo and select it as a click would. Shift should extend from an anchor, Ctrl should move without selecting, and Space or Ctrl+Space should select or toggle. Enter should open the photos' preview rather than pressing the window's default button. Delete should remove after the usual question. Keyboard users currently cannot manage attachments at all.

Today the strip is a paint box inside ScrollBox2. PhotoStripEvent, the editor's event filter share, handles mouse presses, wheel turns and resizes there. PaintBoxImageMouseDown hit-tests the strip and selects or toggles via Photos, and PaintBoxImagePaint draws rounded selection markers at each selected photo's ThumbRect. There is no notion of a current photo and nothing answers keys. Enter is therefore likely to fall through to the dialog's default button and close the editor, which is the worst outcome here.

I'll keep a public CurrentPhoto, set to -1 until the strip has had the focus or a photo was clicked, and a private PhotoAnchor for Shift ranges. The filter on ScrollBox2 will route KeyPress to a new PhotoStripKey and return whether the key was used. Consuming Return there is what keeps the default button from firing. FocusIn and FocusOut repaint the strip. On FocusIn with no valid CurrentPhoto, both it and the anchor start at the first selected photo, else at 0, or -1 with no photos. A click sets CurrentPhoto and PhotoAnchor to the hit index, so the keyboard continues from where the mouse left off. I'm extending the existing filter rather than subclassing the scroll box, because all strip input already lives there.

Movement goes through one MoveCurrentPhoto(index, modifiers). It clamps the index, selects as the modifiers say, and scrolls the cell into view using StripCell and the horizontal scroll bar. A plain move selects that photo alone and resets the anchor. Shift selects anchor..current. Ctrl only moves. Space selects the current photo alone, and Ctrl+Space toggles it as a Ctrl+click does. Enter and Delete reuse the same paths as "Podgląd zdjęć" and "Usuń", so the preview clears the selection as the button does and Delete asks the same question. ThumbRect markers must land where clicks would put them, so selection should go through the same routine a click uses.

Painting: when ScrollBox2 has focus and CurrentPhoto is in range, I draw a dashed rectangle in the palette's active Highlight colour, kFocusFrameWidth (2) pixels wide. It sits inside SelectionAround of the current cell, with antialiasing off so it stays crisp, and the painter state is saved and restored around it. The paint code needs thumbnail_geometry for StripCell and SelectionAround.

Edge cases: arrows at either end stay put. After a removal, RefreshPhotoStrip must clamp CurrentPhoto to Count() - 1, since the deleted photo may have been the last. With an empty strip the clamp gives -1 and the paint guard skips the frame. The scroll box also has to accept Tab focus for any of this to be reachable.

Tests: on eight photos, tab until ScrollBox2 has focus, then check CurrentPhoto 0 with nothing selected and the frame drawn at 0 and not at 1. A table of steps then checks, for each key, the current index, the selection vector, the button states, the marker rects and that the cell is in view and framed. Shift+Home must select everything from the anchor. A click then Right continues from the clicked photo, and tabbing away removes the frame. A second test checks that Enter opens the preview with all three files while the form stays visible and focused. It also checks that Delete asks twice (No, then Yes) and leaves the right photo, tab title and CurrentPhoto.